The nets section of a report can run to tens of megabytes. Today each circuit's nets list is built as a separate string and then copied into the report. That doubles memory use and wastes time on large designs. Generating the nets list should write straight into the report text, and the output must stay exactly as it is.

Right now NetsSection collects every net into a local string through WalkMapWhile and returns it. NetReport builds its own string and concatenates that result onto it, and callers in the project and layout reports append the returned text again. For a big circuit that is one full copy of a huge buffer per level. I'll add AppendNetsSection and AppendNetReport, which take the destination QString by reference, and keep NetReport and NetsSection as thin wrappers so existing callers still compile. The layout report's NetsSectionFunction callback probably has to take the output string as well, and its callers need a look.

Because the section is written in place, I can't check for "nothing collected" the old way. I'll write the **NETS** heading first, remember the offset after it, and if the walk adds nothing I'll truncate back to the start and write the "!!NETS: None!!" text instead. A test should cover a circuit with no nets, which must produce only the None line with no stray heading. It should also check that a circuit with nets gives byte-identical output, and that appending onto a non-empty string leaves the earlier text untouched.